The multi-slit refill benchmark reports only wall-clock iteration times. It says nothing about how much processor time each replot costs against a frame budget. The SHM slider benchmark needs the same measurement. I want both interactive-page benchmarks to report this in one consistent way, so that regressions in per-frame CPU cost show up.

Right now BM_MultiSlitRefill steps the DifNslitsHsb slider from 1 to 10 and wraps around. It forces a replotNow on each step and records only what Google Benchmark measures by default, plus a custom "max" statistic. The SHM benchmark file carries its own local processorSeconds helper, which reads CLOCK_PROCESS_CPUTIME_ID. That kind of per-file timing code should not be copied into every benchmark.

My plan is to move the CPU-time bookkeeping into a shared BenchSupport.h header. It will provide a FrameBudget object that takes its starting reading when it is constructed just before the loop. After the loop, budget.report(state) writes the result into the benchmark state. The helper has to start after setup, which includes the initial processEvents and the findChild lookup, so that only the replot loop is counted. The SHM file then drops its own helper and ctime include and uses the same object. A check should confirm that both benchmarks still register and that each emits the new counter alongside the existing statistics.